When a file that is not really a word-processor document is handed to the converter (random bytes, or a format the office does not recognise), the office quietly falls back to reading it as plain text. The conversion then succeeds and the resulting page shows whatever characters the bytes happen to spell, with nothing to tell the user why. The conversion should carry a warning in this case saying the file was read as plain text and is not a word-processor document. Files that are actually named as text files (.txt, in any letter case) should not get this warning.

Right now `openDocument` finds a filter through `detectFilter`, loads the component and stores it in `c.documents`, but it returns nothing. Once loading is done, the name of the filter the office chose is gone. The warnings built after conversion come from `layoutWarning` and `keepPicturesInFolderOfFile`, and neither knows how the file was read. So a binary or unknown file that the office reads with one of its text filters converts without any complaint.

The fix is to have `openDocument` return the filter name as a QString, keep it on the `Opened` entry in `Shared`, and check it when the warnings are built. The load runs inside `session->run`, and the existing comment there says the job may outlive the call when it runs out of time, which is why everything is captured by value. A plain QString member on `Opened` would mean writing through a reference that might dangle. So I give `Opened` a `std::shared_ptr<QString>` that the lambda captures by value and writes into. That way the write lands safely even if the call has already given up. A document that is loaded again after its office died simply overwrites the value with the filter from the new load. If a load fails or never runs, the string stays empty and no warning is raised.

The new `plainTextWarning(int id)` returns an empty string when the id is not in `opened`, when the filter name does not start with "Text", or when the path's suffix compares equal to "txt" case-insensitively. Otherwise it returns "read as plain text: not a word-processor document". Matching on a "Text" prefix is meant to catch the office's plain-text filters. I'd like to confirm no word-processor filter name also starts that way. In the conversion step I append the result to `warnings` next to the picture-folder result. That result is also appended without checking, but `layoutWarning` is checked for emptiness first. I still need to look at whether empty entries are dropped before warnings reach the caller; if they are not, I should guard this one the same way.

Tests should cover three cases. A file of random bytes with a word-processor suffix should convert with the plain-text warning. The same content named `.txt` or `.TXT` should convert without it. A genuine document should carry no such warning. It would also help to check that a document reloaded after an office restart still gets the right warning.